Frames that a planned capture run decodes ahead are capped at a fixed count per decoder, not by how much memory they use. On large pictures a couple of frames is already a lot. On small ones the decoders could run much further ahead than they are allowed to. We want the memory held ahead bounded by a byte budget, a share of available memory, and the memory test should prove the bound holds. Captures should also tell the source which planned picture they ask for, not leave it to infer the picture from the position alone.

Today the memory test plans a run on a 3840-wide clip and calls plain seek(t) for each position before asking for the picture. It relies on each decoder keeping at most two pictures nobody has asked for yet, and the comment puts the peak at about 5.7 copies. I am replacing that count with a byte budget, so the test has to follow. It should set a budget of two copies through setAheadBudgetForTesting and reset the held-ahead peak by calling peakHeldAheadForTesting once before planning. Once the run is done it puts the budget back to 0, meaning the memory share, and reads the peak again. That peak must be above zero, which proves decoding ahead really happened. It must also stay at or under the budget. The overall limit of 7 copies stays.

A byte budget is better than tuning the count, because the cost of one frame depends on the resolution. A fixed count is either wasteful on 4K or too timid on small clips. The clip is key frames only, so nothing but the budget stops the decoders, and that makes it the right case to test. The 100 ms sleep per request keeps them running as far as they may.

Matching requests to the plan by position is fragile. The around-position probes clamp to 0 and to the duration, so a plan can probably contain the same position twice. That is why each planned capture now passes its index through seekPlanned. The default seekPlanned just seeks, so sources without plans are unaffected. The test loops by index, and the wrapping source in the tests has to forward the call. The other planned-capture tests need the index too, and their split-count expectations for the dense plan still need a look.